When I double-click an error line in a build's message log, the editor opens the named file only if it sits in the log's own folder. Sources and headers kept in folders that the make file names are never reached. The jump should find the file wherever the project's make file says its sources and headers live.

Today NarvJumpTarget keeps only the file name from a log line and looks for it in the log's directory, whatever folder the line names. That fails for projects whose make file sets "@path_src=" or "@path_hdr=" to subfolders, which is probably most real ones. I want to read the make files beside the log, in name order, and collect their source and header folders. Each folder counts once, relative folders count from the make file's folder, and the letter case of the variable is ignored. The name is looked for along those folders first, then in the log's folder, and when nothing matches the target stays the log's folder. Other path variables such as @path_tmp must not count, because they hold build output.

The parsing has edges. "@path_src = src" with spaces is a command word and not an assignment. An empty value, a value such as "/x", a value holding "=" or starting with "#", and commented lines are all skipped. Quoted values and backslashes need handling. Only real ".mak" files beside the log count: a folder named like one does not, and neither does a text file. The build's save step can reuse the same reading: a sibling function that also returns the make file's own folder and every path variable tells which open documents to save before a build. Tests should pin down the folder lists and the lookup order, including a name that exists in both src and the log folder, a case-insensitive match, and a file in a tmp folder, which must not be found.